The log tests are more spread out and wordier than what they check. The UTC line format is asserted twice, once for a midnight UTC time and once for a +02:00 time with fractional seconds. Level-text parsing has its own small test, and the recent-log behaviour sits in a separate test again. I want one compact test for the log store that still pins the exact line format, UTC conversion, dropped fractions and the newest-200, oldest-first recent text. That makes the suite quicker to read and cheaper to maintain.

Today three tests cover this area. The first builds a LogEntry by hand and checks formattedLine against exact strings: a midnight UTC time with category MTP at Warning level, then a +02:00 time with 999 ms at Debug level with an empty message. The second checks levelFromText, which accepts "warning" and rejects "ERROR" and "warn". The third checks LogStore, covering the empty recentLogText, a single entriesChanged signal from setEntries, and the 200 and 250 entry counts. The file's entry(n) helper already gives a complete entry, so building one field by field repeats work the helper does.

I plan to merge these into one LogStore test. It starts from entry(0), sets the +02:00 timestamp with 999 ms, and sets Warning. One exact comparison against "[2026-03-04T08:11:12Z] [Transfer] WARNING: entry 0" then covers the bracket layout, the category, the level word, the UTC shift and the dropped fraction together, so the midnight UTC case adds nothing. The store checks follow unchanged. The empty-message and Debug cases go away, and so do the levelFromText assertions. I still need to check whether level parsing is exercised elsewhere, because if not, that exact-match rule loses its direct check.

The same tidy-up fits the neighbouring tests. The crash report check becomes one exact string that includes the "Device: Unknown" fallback and the UTC date. The crash-guard environment cases become a table. The message-box helper shrinks to a function that records what the alert showed.